The test fixture that captures log output is named `CapturedLog`. Beside `FrameLog`, that reads like a stored log rather than a fixture that does the capturing. It should carry a name that says it captures the log, and every test should use it the same way.

Today this test file includes fixtures/CapturedLog.h. Both of its tests start by constructing a `CapturedLog` and then check messages through `log.Contains`, such as the "Wrong mode for video device" text. The SelvoDev test fixtures hold a `CapturedLog` member in the same way. The class itself is fine. The problem is only that its name reads like data. I am renaming the type to `LogCapture`, and the header with it.

I could keep the old name as an alias so that callers need not change. I would rather not leave two names for one fixture, so I am updating every user in the same step. That covers this file and the two SelvoDev test files. Any other includes of the old header still need a project-wide search. The interface stays the same. No new test is needed: the existing expectations should still compile and pass with only the name changed.